The window-creation call in `Presenter::open` is hard to read. Its arguments wrap unevenly, and nothing says why the window starts hidden. Reformat the call for legibility, and note that the window stays hidden until it is fully set up. Behaviour must not change.

`Presenter::open` calls `SDL_CreateWindow` with centred position, `kWindowWidth` by `kWindowHeight`, and the flags `SDL_WINDOW_RESIZABLE`, `SDL_WINDOW_ALLOW_HIGHDPI` and `SDL_WINDOW_HIDDEN`. The arguments are aligned under the opening parenthesis, so the flag line runs long and the wrapping looks arbitrary. `SDL_WINDOW_HIDDEN` is deliberate, since the window should only appear once the renderer and the rest are ready. Nothing explains that, so a later reader might drop it as a leftover.

I'll break after the opening parenthesis and indent the arguments as a block. The title, the positions and the size go on one line, and the flags on the next. I'll add a short comment that the window is hidden until it is complete. The arguments, the flags and the null check stay exactly as they are, so the `SDL_CreateRenderer` call and the early return on failure behave the same. No test is needed beyond confirming it still builds.